The stream-to-script benchmark measures quote-to-script latency against its bare-socket floor, but only with the chart refreshing on its default timer. We also let users refresh the chart whenever new data arrives, and nothing tells us how that setting changes the latency the script sees. Nothing reports how much repaint work the quote path leaves the main thread either. I want the benchmark to run at both rates in each chart refresh mode. It should report how many panel and chart repaints happened in each run, so the two modes can be compared on the same footing.

The fake window in StreamToScript already does the main thread's repaint work at a fixed cost. The quote panel formats bid and offer, then spins for PanelRepaintUs. The chart spins for ChartRepaintUs whenever the series has grown past drawnPoints_. The engine is configured in place: session open and close are set so every quote counts. ChartUpdateMode is left at its default, which is the timer according to the comment I am about to write. The benchmark is registered with a single argument, 1000 or 10000 blocks a second, so only the timer mode ever runs.

The reason to care is that a refresh on new data could put a chart repaint behind nearly every point. That would take main-thread time that the quote path then waits on, and the p99 ratio against the floor would move. To see that, the benchmark has to set the mode itself, and it has to show how often each repaint ran. Latency numbers alone do not tell me whether a worse p99 comes from more repaints or from something else.

I am adding a second argument instead of registering a separate benchmark function. The setup, the floor run and the percentile code stay shared, and ArgsProduct gives every rate/mode pair. ArgNames makes the output read rate and chart_mode. I pass state.range(1) into engine.Settings().ChartUpdateMode before engine.Start(), because the mode is probably read at start. I list mode 1 first so the existing runs keep their place. The mapping of 1 to timer and 0 to new data has to match the engine's setting. I should confirm that against the settings definition instead of trusting the comment.

For the counts I add two plain int counters to the window, incremented right after each SpinMicros so they only count work that actually spun. A chart pass with no new points does not count. I expose them through PanelRepaints and ChartRepaints and report them as panel_repaints and chart_repaints next to wakeups. Plain ints are enough only if these callbacks run on the main thread alone, as the header comment says the window's refreshes do. I read them after the run, once the stream has stopped. Each iteration builds its own engine and window, so the counters start at zero.

The header comment should say the chart refreshes on its timer or on new data, and that the floor is streamed at the same time. To check the result, I look for chart_repaints to rise clearly in mode 0 compared with mode 1 at the same rate. The panel count should stay roughly tied to the blocks that change a quote in both modes. If the two chart counts come out identical, the setting probably isn't reaching the refresh path.